Today, ending a print run both finishes the document and shows the failure message straight away. The caller cannot see which printer failed or why, and it cannot choose when to tell the operator. The margin-test dialogs and other runs should end their documents through one shared path. That path should first report whether the document was whole, naming the printer and the reason, and only tell the operator afterwards.

Right now endRun does three things at once. It calls endDoc on the current printer and captures deviceName and failure. It restores the default printer from lblprinterdefault. If the document was not whole, it shows the critical message. Callers get back only a bool. The margin-test dialogs each repeat selectChosenPrinter, onPrinter setup, setBrandLetter and endRun by hand, and some also tellUnprinted. I want a PrintRun object to own that sequence, and it needs to order the failure message itself, probably together with the unprinted-label report. So I am splitting endRun in two. endDocument returns a small struct holding whole, printer and reason, and it restores the default printer regardless of the outcome. tellFailedDocument shows the same message as before, and only when whole is false.

A plain bool with a separate message call would lose the printer name and the reason once the default printer is current again. That is why the struct captures them inside the onPrinter callback. The header comments need updating: documentFailed's comment now points to the run's end instead of endRun. Every remaining caller of endRun needs a look. A test should check two things. A failed document yields whole false with the device name and reason, and no message is shown until tellFailedDocument is called. The default printer should be current again in both cases.